A single address can hold at most two waiting login slots, even when the rest of the pending-login table is empty. Several legitimate clients behind one shared address are therefore turned away for no reason. Let one address use free slots freely, but when the table is full, let a connection from a less greedy address still get in, so that no one address can lock the others out.

Today `FreeLoginSlot` walks the pending table, remembers the first free entry and counts the entries held by the caller's address. It returns the free entry only while that count is below `kPendingPerAddress`. That cap is a blunt tool: it limits an address to two slots even when nothing else is waiting. It also does not help anyone once the table is full. I want to drop the cap and decide fairness only under pressure. A free entry is returned at once. When there is none, I find the address holding the most slots and take its oldest slot, breaking ties on `since` within that address. Its connection is closed, the eviction is logged with `kTooManyPending`, and the slot is handed over.

Two guards matter. First, the victim must hold at least two slots, which is why the running maximum starts at one. Second, it must hold strictly more than the newcomer's address already does, so an address cannot evict itself or a peer of equal weight. Otherwise the result is null. Counting per entry is quadratic, which is probably fine for a table this small. The test should fill the whole table from one address and then log in from another. The login should succeed, and exactly one squatter should be closed, not `kPendingLogins - 2`. Separately, I'll drop the unused `silent` reference in the non-reading-client test.